Seeding the parser is wasteful. Every seed builds a full item, obligations included, before it learns the item is already queued, and then the item is copied into a new task. Duplicate seeds should cost little, with unchanged parse results and queue order.

Right now seed_one builds a local Item: it fills in own_obligations(n, a), appends parent.for_seed(a) when the parent is non-empty, and sets nt, dot 0, start and end to position, and both contexts to ctx. Only then does it pass the item to enqueue_process, which checks tables.seen and, on success, wraps the item in Task::process and pushes it. A seed that has already been seen still pays for the obligations. I can check seen first with an ItemKey built from n, a, dot 0, position twice, and ctx. The obligations can be left until after the check because the key probably leaves them out. I still need to confirm that Item::key() leaves them out too and uses the same field order, or the deduplication would quietly change.

For the item itself, I will add a TaskQueue::push_process that emplaces a default Task at the back and returns a reference to its item. The item is then filled in place, and enqueue_process can use it too. Two things need a look. A default-constructed Task has to be a Process task. And own_obligations and for_seed must never push to tasks while I hold the reference, since growing buf_ would leave it dangling. A test should seed the same (n, a, position, ctx) twice with different parents and check that only one task is queued, that it keeps the first seed's obligations, and that queue order is unchanged.